When the program starts, it looks up the user's login session on the system bus so it can follow screen lock and unlock. That lookup blocks until the bus answers. If the system bus or the login manager is slow or never replies, the program's start-up stalls with it. Start-up should never wait on this lookup. Lock and unlock following should still start working once the session is known. If the bus cannot answer, the only loss should be that lock and unlock go unnoticed.

Right now SessionWatcher::Register builds a QDBusInterface on the login manager and calls GetSessionByPID with our pid synchronously. It then connects the session's Lock and Unlock signals to OnLock and OnUnlock. The QDBusInterface constructor and the call both wait on the system bus, which can take the full D-Bus timeout if logind is stuck. Register runs during start-up, so the main window waits too. Its return value currently says whether the bus answered with a session and whether both signal connects succeeded.

I'll build the GetSessionByPID message by hand with QDBusMessage::createMethodCall and send it with asyncCall. The pending call gets a QDBusPendingCallWatcher parented to the watcher. In its finished handler, I take the reply as a QDBusPendingReply of QDBusObjectPath, give up quietly on error, and otherwise connect Lock and Unlock on the returned path. I use a plain message rather than an async call through QDBusInterface because constructing the interface already introspects the service synchronously, which is the very wait I'm removing. Parenting the watcher to this, calling deleteLater on it, and scoping the lambda to this mean a late or missing reply cannot touch a destroyed watcher.

The meaning of Register's result changes. It can now only report that the system bus is not connected; otherwise it returns true before anything is known. Callers that treat false as "lock following is unavailable" probably need a look, since a failed lookup or failed connect now goes silent. A test should check that Register returns promptly when the login service does not answer. It should also check that a Lock signal on the session path, sent after the reply arrives, still reaches OnLock.